Edit tools are being moved onto a row-based table, in which each tool's row names its command, its menu place and text, its panel ids and what it needs. This test fixture still registers operations against bare kinds, so those kinds have no rows. It also counts kinds by a constant that no longer fits. The fixture needs to set up the tools the way the whole program does.

SetUp currently calls register_edit_tool(kind, ops) on the installed table directly: kind 13 gets invert_ops, and kinds 1, 2, 5 and 6 get mouse_ops. Under the new contract, that overload only gives operations to a kind that already has a registered row in the installed table. Without rows, those calls would probably not take effect. So before registering any operations I install a table built from program_tool_rows(), the shared test helper that other fixtures also use. That way the kinds have their commands, menu places and panel ids just as in the program. I don't want to hand-build rows here, because they would drift from the real set.

TearDown loops over every kind and clears its operations. It now has to run up to kEditToolKindLimit instead of kEditToolKindCount. The new limit marks the upper end of the kind range, and a newly added kind (such as 25 in the new tool-host test) can fall anywhere within it. The existing tests in this file should keep passing unchanged, which shows the row table reproduces what the fixture used to rely on.